The main window's title is a fixed Italian string, "Pipeline Integrata: Matrice Interi -> Radar Decimale BigInt", while the rest of the interface is starting to follow a selectable language. The title should come from the current language like any other label, so users see it in their own language. The panel tests look up the main window by its title, so they must keep finding it whatever language is active.

Today the header defines kMainWindowName as an inline constexpr char array holding the Italian title. drawUserInterface passes it to ImGui::Begin, and the tests pass it to ImGui::FindWindowByName to reach the main window and its children, such as "PannelloMano"/"TabellaRadar" and the plot regions. A constexpr array cannot follow the active language. I will replace it with a function declared in the header, mainWindowName(), which returns label(Word::kMainWindowName) from the language module. A function is better than a global pointer that someone must remember to update, because it always reflects the current language at the moment of the call. Every former use of the constant has to change: the Begin call, the headless UI helper mainWindow(), and the gears, exact and plot panel tests.

There is a real edge case. ImGui keys windows by name, so a language switch produces a new window ID, and child windows are named "<parent>/<id>_<hex>". A lookup only works if it uses the same language as the last frame drawn. For that reason resetAppState will also set Language::kItalian, so each test starts from a known title. The tests should check that the main window is still found and that the checks on it still hold: the exact and gears windows stay above it, it does not scroll under the plot, and clicking the convergence scrolls the radar log.